The sources do not follow one consistent layout. Include blocks are ordered differently from file to file: sometimes project headers come before Qt and standard headers, sometimes after, with stray blank lines between them. Many lines run well past the width used elsewhere. Trailing comments and macro line continuations are aligned to different columns, and some short functions sit on one line while others do not. I want the component-server header and the related host, registration, runtime and test sources brought to a single automatic formatting style, so that reviews show only real changes. Behaviour must stay exactly the same.

This header declares the class registration record, the server module and two macros. RV1X_COMPONENT_SERVER emits a lazily built module plus the four exported entry points. RV1X_CREATABLE_CLASS registers a creator lambda under a library name. The code works. What I want to change is its layout. The header includes "com/ClassFactory.h" ahead of the Qt and standard headers. The trailing comments on ClassRegistration's fields sit in one column, but the `control` comment sits in another. The continuation backslashes of both macros are padded out to columns wider than any of their lines need.

The cause is that the project has no single enforced style. Across the files that change together, the same problems recur. Project headers come before Qt headers in some files and after them in others. Lines such as the `DllRegisterServer` resolve in the register command, or the `usage` message, run past roughly a hundred columns. One-line function bodies like `clsidKey` and `serverFile` are mixed with expanded ones. I am reformatting everything mechanically with the formatter so that the result can be reproduced, rather than hand-editing each file to taste.

The rules I apply are these. A source file's own header stays first, as with "com/Registration.h" and "services/ErrorService.h". Then come angle-bracket headers, with gtest in its own group, and then quoted project headers in one sorted block. Lines are wrapped at the column limit. Trailing comments in a block are aligned to a common column. Macro backslashes are aligned to the longest line of the macro. Short functions are expanded onto separate lines. In this header, that means moving ClassFactory.h below <memory> and realigning the three field comments to match `control`. The backslashes of RV1X_COMPONENT_SERVER move a few columns left. RV1X_CREATABLE_CLASS gets its ClassRegistrar constructor call rewrapped, with the lambda body nested under the argument list.

I have two cases to watch. The first is the macros. A backslash-newline inside a macro only joins lines, so moving the backslashes and rewrapping the arguments changes whitespace and nothing else. The token sequence, including `##ClassName` and `#ClassName`, stays intact. The same holds for the test server's RV1X_COMPONENT_SERVER invocation, where the nested initializer braces and the lambda are only rewrapped and re-indented. The second is include order. Moving ClassFactory.h after <QString> and <memory> could hide a missing include inside ClassFactory.h, because those headers now happen to be visible before it. That does not break the build, but ClassFactory.h's own includes probably deserve a look at some point.

The other affected files get the same treatment, and none of their logic changes. That covers the host's register command and its main program, the registration reader and writer, the controls collection, the error service, and the create-object test. The ternary in registerLibraries is wrapped. The ClassRegistration aggregate initialisation in readRegistrationData is re-broken, keeping the field order class, progId, clsid, control. The long `lookUpClass` expression is reflowed. I am leaving the string literals and format strings untouched.

Since this is layout only, there is no new behaviour for a test to pin down. The check is that the whole project still builds and the existing tests pass unchanged. The create-object tests matter most here, because they load the test server library at run time and call its exported DllRegisterServer and related entry points, which come from the reformatted macro. A second run of the formatter should also produce no further changes, which shows the style is stable.